Several test suites each carry their own copy of a helper that launches the built qlntool and gathers its exit code and output. The recovery tests also keep a private folder-snapshot helper. The copies already differ in timeout and environment handling. One shared version is wanted, so later tests behave the same way and stop duplicating it.

Today three test files each define a ToolRun struct and a qlntool function. Each starts QUILLON_BIN_DIR "/qlntool" with QProcess, waits, and reports -1 when the exit is not normal. They drift. Two wait 60000 ms and one waits 120000. One sets XDG_CONFIG_HOME, one takes an environment argument, and one takes no environment at all. The recovery test also has its own snapshot of a folder's files. I'll declare a QlntoolRun struct, RunQlntool with the system environment as default and a 120000 ms timeout, and FolderSnapshot in the shared test-support header. That is why the header needs QProcessEnvironment and map. I'm choosing the longer timeout so the compression cases still fit.

The old snapshot concatenated folder + name, which assumes a trailing slash. The shared version adds the slash when it is missing. It also lists System entries as well as Hidden ones. Each suite keeps a thin qlntool wrapper so its call sites only change the type name. The existing tests still need to pass, and the recovery test should still catch any change to the working files.